Rebuilding the keyword index writes every key of a person as a separate insert. Each insert re-fetches the cached statement, rebinds every parameter, clears all bindings afterwards, and re-fits the person's caption to the key length, even though the caption is the same for all of that person's keys. For large family databases this per-key overhead adds up during the batch rebuild and when one person's keys are rebuilt. The wanted outcome is a cheaper way to write all of one person's keys under one caption that produces exactly the same rows as inserting them one at a time.

Right now `insertKey` first drops any key whose `utf8::Length` is at most 1, which means counting characters for every key. It then uses a lambda to fit the key and the caption to `kKeyLength`, binds all five parameters, and calls `Run`. `Run` steps and then calls `Reset`, and `Reset` does both `sqlite3_reset` and `sqlite3_clear_bindings`. Both callers, `BuildPersonKeys` and `TKeywordBatch::Finish`, loop over the person's keys and call `insertKey` with eid 0 and the same caption each time. So the caption gets fitted again for every key, the statement is looked up again, and the bindings are cleared only to be set again right away.

I'll give `TAhnenDB` a method that takes a pid, a caption and a vector of `TKeyword`. The header can forward-declare `TKeyword`, and this file can include `db/PersonRows.h`. The method fetches the statement once, fits the caption once, and for each key binds all parameters and steps. To go to the next row it needs a reset that keeps the bindings, so `TStatement` gets a `Rewind` that only calls `sqlite3_reset`. That is fine because every parameter is bound fresh on each pass. A `TResetOnExit` guard leaves the cached statement clean when the loop ends or throws. I'm not going with one multi-row INSERT: it would mean a varying SQL text and would not reuse the cached statement.

To keep both paths identical, the SQL, the fitting, and the length rule move into shared helpers in the anonymous namespace. The length rule can skip the character count when the key is longer than 4 bytes. One UTF-8 character takes at most four bytes, so any key over four bytes must have at least two characters. Keys of four bytes or fewer still get counted, so a lone four-byte emoji is still dropped, while "üü" (two characters, four bytes) is kept. The caption is fitted before the loop into its own buffer, `textCut`. That buffer must stay alive, and must not be reused for keys, while it is bound as a view on every row.

The existing test should run the same input through both paths and expect the same rows. The input should include an empty key, "x", "ß", a four-byte emoji, "ab", "üü", and an over-long key. For every row the test should check pid, eid 0, keytype, the cut caption, and the cut key.